The Flexy integration code is formatted inconsistently. Some declarations overrun the usual line width, some wrap when they would fit on one line, and one-line function bodies and case labels vary from place to place. I want the headers, sources and tests brought to one consistent formatter style, with no change in behaviour, so that later diffs stay readable.

In this header the declaration of Texto runs past the column limit the rest of the project follows, while CorpoNota is wrapped over two lines even though it fits on one. Neither choice follows a single rule. The pattern is the same in the related sources and tests: one-line bodies like NaoNegativo and DesativaExportaMVA, case labels with their statements on the same line, and Json initializer lists aligned by hand. It looks like the code was formatted by hand, not by a configured tool.

I'll run the formatter across the whole module, not fix these spots by hand, so the result stays the same on every later run. Only whitespace and line breaks change here; signatures, namespaces and comments keep their meaning. No new test is needed. The existing suite, the FlexyPedidos cases included, should build and pass exactly as before, which shows nothing beyond layout has moved.